Waiting on the wake pipe until a deadline is less exact than it should be. The current wait turns the deadline into a fresh relative time-out on every pass, so the time between reading the clock and entering the wait, plus any restarts after a signal, can move the actual wake-up away from the deadline. Pacing code depends on sub-millisecond waits that end at the requested moment, not somewhat after it. A wait until a deadline should end at that absolute moment. It should still return early and report true when the pipe is signalled, and report false when the deadline passes.

Right now `waitUntil` loops: it reads `steady_clock::now()`, subtracts that from the deadline, clamps the result at zero, converts it to a `timespec`, and calls `ppoll` on the read end. On a time-out it checks the clock again and goes round if the deadline has not passed. On `EINTR` it goes round too. Each pass converts an absolute deadline into a relative time-out. That leaves a gap between the clock read and the point where the kernel starts timing, and the gap recurs after every restart. The deadline is only approximated.

My plan is to give the kernel the deadline itself. A `CLOCK_MONOTONIC` timerfd is created in the constructor and armed with `TFD_TIMER_ABSTIME` for the deadline's `time_since_epoch`. This relies on `steady_clock` being `CLOCK_MONOTONIC` on Linux, and I'll write that assumption down in a comment. Then I poll the pipe and the timer together with no time-out. Pipe readiness returns true. Otherwise the timer fired, so I drain its expiration count and return false. `EINTR` just polls again, and no recomputation is needed because the expiry is fixed. I prefer this to tightening the `ppoll` arithmetic, because any relative scheme keeps the clock-read-to-syscall gap. The timerfd keeps nanosecond resolution, which the pacing waits need.

There are a few edge cases. An `it_value` of zero disarms the timer rather than firing it, so a deadline at or before the clock's epoch must become one nanosecond. Positive deadlines already in the past fire at once under absolute arming. If `timerfd_settime` or `poll` fails in a way other than `EINTR`, I return false, as the old code did on errors. If the pipe and the timer are both ready, the pipe wins and the timer stays unread. The next call rearms it anyway, and I should confirm that rearming leaves no stale expiration. The constructor has to close both pipe ends if timer creation fails, and the destructor has to close the new descriptor. The header needs a `timerFd_` member. Since `waitUntil` is const and now shares one timer, concurrent waiters on the same object would interfere, so how callers use it still needs a look.

Tests should pin down four things. A deadline already in the past returns false promptly. A sub-millisecond wait returns false without rounding up to whole milliseconds. A wake signalled before the deadline returns true. Consecutive waits on the same object each honour their own deadline, which shows that an earlier timer expiry does not leak into the next call.